The fake printer used by the printing tests is heavier than the tests need. Its methods are split out of line, it keeps a per-operation call counter, and it lets several failures be scripted at once, even on plain getters such as paper size or unit conversion that no test makes fail. I want it cut down to a self-contained fake that a reader can take in at a glance. Tests should still script one operation, by name, to fail on its n-th call, and keep their current checks on documents, pages and drawn text.

Today FakePrinter declares about half of its methods in the header and defines them elsewhere. These include printText, useTwips, deviceContext, newPage, endDocument, abortDocument, documentCount, startPage, closeDocument, fails and even the destructor. Every getter goes through a templated value() helper that calls fails(). fails() bumps a count in a map keyed by operation name, then looks up a second map keyed by (operation, occurrence) for a scripted PrintError. So paperWidth or deviceUnitsToTwipsX can be made to fail on any call, and failOn can be used any number of times. As far as I can tell, the tests only ever script one failure, and only on the operations that really matter: opening a document with text, getting the device context, creating the target device, starting a page and ending the document.

I'll make the fake header-only and hold a single scripted failure: the operation's name, a countdown of calls, and the error. fails() decrements the countdown only when the operation matches and fails when it reaches zero. The next decrement takes it below zero, so the failure happens exactly once, as the old occurrence lookup did. An unscripted fake has an empty name that no operation matches. An occurrence of zero or less never fires, which is acceptable for a test fake. The order stays the same as before: the scripted failure first, then NoDocument for operations that need an open document. The message is the operation name followed by "failed as scripted". A second failOn call replaces the first rather than adding to it. That is a real narrowing, so I need to check that no test scripts two failures.

The getters (twips conversions, paper width and height, printable width and height) will return their values directly and will no longer pass through fails(). useTwips and abortDocument will simply succeed. abortDocument closes an open document as Aborted and does nothing otherwise. Any test that scripts a failure on one of these names would silently stop failing, so I'll search the tests for failOn uses before settling this.

I could keep the maps and only inline the bodies, but that keeps machinery nobody uses. I could also keep the value() helper for the failing operations, but once the getters no longer need it, explicit early returns in the few methods that can fail read more plainly. The out-of-line destructor was there because QPainter was incomplete where the unique_ptr was declared. Including QPainter in the header lets the implicit destructor work. The painter stays the last member so it ends before its page goes away. startPage resets the painter first so the previous page is ended before a new RecordingDevice is pushed and painted on. documentCount becomes a std::count_if over the documents, which needs algorithm, and map is no longer needed here.

Elsewhere, whatever source file held the old definitions probably has to go or shrink, and the build list should be checked to match. The test file is being tidied at the same time, and it includes map itself now for its own line-gathering helpers, so dropping map from this header won't hurt it.

Tests should pin down a few things. failOn with occurrence n makes exactly the n-th call of that operation fail with the given error, and the (n+1)-th call succeeds. newPage, endDocument and deviceContext return NoDocument when no document is open. The first printText opens a document with one page. endDocument marks the document Ended, and abortDocument marks an open one Aborted. documentCount reports each state correctly.